The direct-transfer plan keeps one set of send, receive and target buffers per value type, shared by both directions. A two-way exchange that starts A-to-B and B-to-A together would clobber one direction's buffers with the other's. Each direction needs its own storage so both can be in flight at once, for the upcoming split Begin/End transfers.

Today CKRZDirectPlan holds a single Buffers<double> and a single Buffers<int>. Of<T>() picks one by type alone, and Target<T>() reads that one's target. Start assigns b.target and resizes b.recv for direction d, and Finish later copies recv into target. Calling Start for d=0 and then Start for d=1 before Finish(0) would therefore reassign and resize the same vectors under messages that are already posted. The blocking transfers never overlapped, so this did not matter. The split two-way exchange will begin both directions together, so it does matter now.

I'll make m_Double and m_Int arrays of two, indexed by d, just as m_Lists already is. Of<T> takes d, and so does Target<T>, so every caller of Target has to pass the direction it finished. The explicit instantiations and the specializations in the source file change to match. The call sites in the exchange probably need a look too. A test should start both directions before finishing either and check that each target equals what the blocking transfer gives, bit for bit.